Analysis of large audit files is slower than it needs to be. When a file is not already in date order, the analysis sorts every episode by date with a general comparison sort. After that, each model goes back into the episode records several times in that time order, reading scattered memory each time. Big files should be analysed faster. The results must not change: episodes in date order, same-day episodes kept in file order, undated episodes last. Files whose dates lie centuries apart must still order correctly.

Today `timeOrder` checks whether the filtered episode indices are already sorted by `sortDay`. If they are not, it calls `std::stable_sort` with the `earlier` comparison. That is O(n log n), and every comparison looks up two episodes, which sit anywhere in memory. Dates are whole days and usually fall within a narrow window, so a counting sort on the day fits better. It is linear in the episodes, and a counting sort is stable by construction, which keeps file order within a day.

The counting sort is only worth it when the day span is small relative to the episode count. I take the minimum and maximum day over the dated episodes and compute the span in 64-bit so that extreme values cannot overflow. I use counting only if the span is at most the larger of the episode count and 1 << 16. Past that limit I return false and fall back to the existing `stable_sort`, so a file with far-flung dates is still ordered correctly. The bound also caps the size of the offsets array. Because of the bound, the per-episode `day - first` never exceeds the span, so it stays safe in 32 bits. Undated episodes (`Episode::kNoDay`) get a bucket after the last day, which keeps them last, as the comparison sort does. If no episode has a date there is nothing to order, and the function leaves the order as it is and reports success.

The helper works on the existing `order` vector. It counts per bucket, turns the counts into starting offsets with a prefix sum, and places each index in a fresh vector that it then swaps in. The call goes into the existing `is_sorted` branch, so files that are already in order still pay only for the check.

The second cost is in `countedEpisodes` and the code after it. For computed models, `placeComputedRisks` walks `counted.episode` twice and reads each episode's two scores from the records again. `analyseModel` then reads `data.episodes()[...].file` per counted episode for the unit sums. Each of these is another scattered pass in time order. I want `countedEpisodes` to gather everything in its one pass. For a computed model, `counted.risk` holds the score pair (physiological * 256 + operative) for now. `placeComputedRisks` then marks the pairs present from that vector and overwrites each entry in place with `stepOfPair`. It no longer needs the episodes parameter, so any other callers need a look, though I expect there are none. A pair is below 65536, so it fits in the `uint32_t` slot. I add a `file` vector to `Counted`, filled in the same loop, and `analyseModel` reads the unit from it. I also hoist `isStoredModel(model)` into a local.

The test has to pin down the ordering on both paths. One case has dates a few days apart, out of file order, including two episodes on the same day and one undated. A second case uses the same pattern but with dates from 1900 to 2300, so the span is well past 1 << 16 days while there are only five episodes, which forces the comparison sort. Both must give the same sequence: the earlier of the two same-day episodes first, the undated one last. Distinct stored risks per row make that sequence visible through the predicted risks. The existing analysis tests should show that the per-model figures, unit sums and computed-model steps are unchanged.